Logging calls across the editor and its undo steps follow no single pattern. Some call the Poco logger directly, such as Log().warning(...). Others check the level first and build the message with Poco::format. Because of this, level checks and message formatting behave differently from one place to another. The editor document view should log its warnings and information messages the same way the rest of the code base does after this cleanup, through the project's shared logging helpers. Behaviour should not change: the same messages at the same levels, with one consistent path for every log call.

In the editor document view, every log message goes straight to Poco: Log().information(...) when a grid without cells keeps its cell type, and Log().warning(...) when a page index is out of range in DeletePage or SwapPage, when a message index is out of range in SwapMessage, or when a value key is missing in SetValueField. Each warning message is built by string concatenation before the call. This happens whether or not the logger would emit at that level, and nothing here checks the level. Other parts of the code are moving to z::LogWarning, z::LogInformation and z::LogError from z_Log.h. Those helpers take the logger as their first argument. In some places they also take a format string with arguments, which replaces the old logger.warning() guard plus Poco::format pattern.

I keep the change mechanical. I include z_Log.h and route each call through the matching helper, passing Log() as the logger. The message text and the level stay exactly the same: information stays information, and warning stays warning. These messages are plain strings, not format strings, so I pass each one as a single already-built string. I do not convert them to format arguments here.

One edge case: a key can contain a '%' character, as in the SetValueField message that quotes the key. I still need to check that the helper treats a lone string argument literally and does not run it through the formatter. Otherwise a '%' in a key would be misread as a format placeholder. If that holds, output is unchanged. The Poco/Logger.h include probably stays, because Log() still returns a Poco logger. A useful test attaches a capturing channel, triggers each early return (an empty grid, an out-of-range page index, a missing value key), and checks both the message text and its priority.